When the board's cell size or pixel ratio changes, a mark, glow, trail or wrong-answer picture can first show blurry, using a lower-resolution picture, and only sharpens later. Each such picture should look sharp the first time it appears after a resize.

Today paintEvent fills the background and then draws each image cell. A strip picture's frame at a given device size is only requested when StripPicture::Draw is first called for it. Until the frame of the needed scale is ready, a lower-resolution picture is probably used, such as the 2x file's 62-pixel trail pieces on 66-pixel cells at ratio 2. So the first trail after a resize looks soft and is replaced later. I want to start that work as soon as the cell size is known, not when a game first shows the strip.

In paintEvent I compute ImageRect(0) and pair its size with p.deviceTransform().m11(). When that pair differs from the last one I remember in a new prepared_ member, I ask the Mark, Glow, Trail and Wrong strips to prepare. This needs a Prepare method on StripPicture that requests frame 0 at the scaled size. I skip an empty cell rect so no zero-size work is requested. Keying on the ratio as well as the size covers moving the window to a different screen. The window test should click a trail right after the start, while its strip is still being made. It should then check that the scale-3 trail appears on screen within the timeout.